Recording and reading the connected adapter's name always goes through a single global pairing session. That forces tests and the network watcher to share hidden state. The record should be made and read on a pairing session the caller names, so each run or test can keep its own.

Today setConnectedInterface(const char*) and connected_interface() reach the process-wide pairing_session() accessor and store or read the adap id there. Callers cannot say which session they mean. So a test that wants its own session needs a scope helper that swaps the global. The netlink test currently uses PairingSessionScope for that. The watcher's checkNetworkStatus also reads whatever the global holds. Other headers are moving to explicit objects: WatchedLink carries the PairingSession and SoftDevice, and TlsSetUp carries the session. So this header should take the session by reference as well. That is better than keeping a hidden default, because a default would leave the global coupling in place.

The setter takes PairingSession& and the getter takes const PairingSession&. A null name still clears the record, and the kAdapIdBytes limit stays as it is. I forward-declare PairingSession and include link_namespace.h so the full session header is not pulled in here. Every caller must pass a session: the adapter test passes pairing_session(), and the netlink test passes its local session. Tests should check that a name recorded on one session reads back from that same session. They should also check that clearing with null reads back as "".